The host and SQLite query runners, and several helpers around them, hold lists of reference-counted objects: header lists, row cells, query parameters and output bindings. Each site releases every entry by hand with its own loop before emptying the list. A missed path, such as an exception while a row is half built, leaks references. A null entry crashes the loops that do not check for it. I want every such list to own its references and release them on clear and on destruction, with the same behaviour as today on the success paths.

Today SetHeader fetches the table's header list into a plain NUVListPtrNUVBaseUnknown, notes whether it is empty, and runs a loop calling Release on each entry before RemoveAll. It then appends newly built headers, hands them to table.SetHeader, and runs a second release loop. Fill reuses one cells list across rows. After AppendRowTakingCells it releases whatever is left ("what the row did not take") and calls RemoveAll with NUVCollec::KeepMemory, so the next row reuses the same storage. Nothing ties those releases to scope. If building the error message in NUVHostRefused throws partway through a row, the cells already appended leak. None of these loops check for null before calling Release, while the tests' OwnedList helper does. The SQLite runner has exactly the same pattern, and QueryParameters, OutputBindings, RowCells and QueryRun::ColumnNames each repeat it too.

The tests already have an owning list, OwnedList, with Adopt, Clear, get() and a destructor. The simplest fix is to use one platform owning list everywhere and make OwnedList a name for it, so tests and production code share the same semantics. I keep the underlying NUVListPtrNUVBaseUnknown reachable through get(), because GetHeader, SetHeader, GetRow and AppendRowTakingCells all take that type by reference. A std::vector of NUVRef would need converting at every call. With an owning list, RowCells can drop its destructor and the deleted copy operations it only needed to keep from releasing twice. QueryParameters::List can return parameters_.get(), and QueryRun indexes through get() and no longer releases each header itself.

The edge cases matter. Fill needs Clear to accept the KeepMemory mode, so I still have to check that the owning list's Clear takes a memory argument and passes it to RemoveAll. Clear must release exactly what AppendRowTakingCells leaves behind. Whether that function removes or nulls the entries it takes still needs a look, and the list's release should skip nulls either way. In SetHeader, when the table already has a header, the fetched entries must be released before the early return. When a header fails to allocate, the ones already adopted must still be released. Destruction handles both. A Size check after Clear must read zero, which is what the empty test depends on.

A test should pin down reference counts. When the table already has a header, the fetched references are all released. On a failed header or cell partway through, the entries already adopted are released once and not twice. The cells a row takes are still alive in the table and the rest are gone. Across several rows with KeepMemory, no reference survives the call. The existing test helpers switch to the alias and should pass unchanged.